The controller queries the unit for its version as soon as a poll finds the hardware's ports, even while the system is still listing them and they keep changing. Queries should only go out once the port listing has stayed the same across consecutive polls. Sender status reports should also be handled as typed values, not free-form words.

Right now timerCallback asks the unit whenever the ports do not list several units and a question is pending. It does this on the first poll that sees the hardware, while ports can still be appearing or being renamed. A question sent then can go to a port that is about to change, and the reply is lost. I will remember what the previous poll listed in a lastPolledPorts member and count the ports as settled only when the current listing equals it. Swapping it with std::exchange keeps the comparison and the update in one step. When no hardware is present, I also record the listing before closing the item ports. That way a unit coming back has to be seen alike twice before anyone asks it. A test should check that no query goes out on the first poll after the ports appear, and that one goes out on the second identical poll.

The sender now has a Status enum, and UpdateSession::senderReported takes that enum. So sysexSenderStatusChanged has to translate the incoming word with statusNamed. An unknown word is dropped, not forwarded. The listener interface still carries a juce::String, and I keep it that way rather than changing every listener.